Printing the task list relies on a global form pointer that stays set only while a printout runs. This shared state can be overwritten if printing happens again, and the tests have to watch it. Each printout should own its form and release it when done.

Right now drucken1Click creates the form into the global AufgabenDrucken and uses a ScopeExit to delete it and reset the pointer to nullptr. The tests check that pointer to confirm that the printout is cleaned up. The comment says the printout has to go away whatever happens while it prints. Because the slot is global, a second printing started while one is still running would probably overwrite it. Nothing else should need it. I want the printout to be a local const std::unique_ptr<TAufgabenDrucken>, so the form is still destroyed on every path, including when PrinterSetup or Print throws. The report is then taken from that local object.

That lets me delete the global definition and its extern declaration. I still need to check that nothing else in the project uses AufgabenDrucken. The tests can no longer compare the pointer with nullptr. Instead, they should walk Screen's forms and assert that no TAufgabenDrucken is left, both after the printer dialog is cancelled and after a full print to PDF.